The screen command keeps its own private "refused" exit code, and so do other commands like the download one. The same value is defined in several places and can drift apart. The refusal status should be one shared exit code, so scripts see one consistent value for a refused request.

Right now Screen declares a local constexpr kRefused = 1 in its anonymous namespace. It returns that value when screen::CheckScreenBitmap rejects the bitmap head. The unreadable case already returns the shared exitcode::kUnreadable. The download command repeats the same local kRefused, along with its own kNoController and kNoAnswer. So "refused" is defined twice, and nothing ties the two copies together. I want the value to live with the other shared exit codes. Each command then names exitcode::kRefused instead of keeping a copy.

Here I only drop the local constant and switch the CheckScreenBitmap path to exitcode::kRefused. The shared header has to gain kRefused, with kNoController and kNoAnswer for the download side. I still need to check it keeps the value 1 so scripts see no change. A test should pin down that refusing a bad bitmap in Screen still exits with exactly 1.